Text in the coloured read-out boxes uses a fixed colour: black, the window text colour, or hand-picked exceptions such as desktop teal on light green. On some trace colours from the 16-colour palette it barely reads. Each box's text should be black or white, whichever contrasts more with its background, so every box reads clearly.

Today each form picks the text colour on its own. FijarFondo sets the text to black, CajaTexto uses kSysWindowText, and the Caja in the angle viewer takes a caller's colour: the window background colour for trace boxes, or kEscritorio for trace 2. This works only as well as whoever chose those pairs. The header already offers ContrastRatio and ReadableGreyOn, so I am adding one function next to them that takes an 0xRRGGBB background and returns 0x000000 or 0xFFFFFF, whichever has the higher ContrastRatio against it. On a tie it returns black. The callers pass OleColor(fondo).rgb() masked to 24 bits, so system colours resolve first. After that the texto parameter and kEscritorio are no longer needed.

The test should run through all 16 QBColor entries. It should check that the result is pure black or white, that its contrast is at least that of the other choice and at least 4.5, and it should pin light green and yellow to black and light blue to white.